When a leaf function is compiled before a function that calls it, the caller gains nothing from what the leaf actually touches. The caller treats the call as clobbering every register the linkage does not preserve. Values it keeps live across the call then have to sit in callee-saved registers like EBX, ESI or EDI, which costs pushes and pops in the prologue and epilogue. The compiler should remember which registers an already-compiled leaf leaves untouched, so callers can keep values in scratch registers such as ECX or EDX across the call, with the results still correct.

Right now `record_leaf_usage` is an empty stub that sits next to `allocate_x87_stack`, so nothing is written back to the leaf's symbol after it is compiled. Its `usage_flags` and `usage_value` stay whatever they were. A later caller has no per-function information, so it falls back to the linkage's rules alone. For linkage 4 that means ECX and EDX are assumed lost across the call, and anything live over it goes into a saved register.

I'll implement the recording in the calls code, where the linkage table and `reg_uses` are available. It runs only for symbols flagged `SF_LEAF` and does nothing for a null pointer. For each of EAX, EBX, ECX, EDX, EDI and ESI, the register counts as kept if the linkage row marks it preserved or if the leaf never used it (`reg_uses[r] == 0`). Each register maps to a fixed bit in `usage_flags`: bits 1, 2, 3, 4, 6 and 5 in that order. Bit 0 is always set, probably to mark the record as valid. Bits are both set and cleared, so a stale record is overwritten, not merged. A linkage index at or above `LINKAGE_COUNT` falls back to row 0 rather than reading past the table. For the x87 side I count the ST registers the leaf used and store eight minus that count in `usage_value` as the free stack depth.

An alternative is for the caller to inspect the callee's code at each call site. Recording once onto the symbol is cheaper, and it fits fields the symbol already carries. The information only exists if the leaf is compiled first. When the caller comes first, the conservative linkage assumption still applies, which is correct, just slower. I still need to check that the register allocator at call sites actually reads these bits, and that the stub file no longer defines the function.

The test puts leaf L first in the stream. L computes x+x using only EAX. Caller f keeps a product and an xor live across `call sym=3`. The test checks that f pushes none of EBX, ESI or EDI, and that L's listing never mentions ECX or EDX. It then runs f for two input pairs, one with a carry past 16 bits (0x10001), and checks the result, the stack balance, and that EBX, ESI and EDI keep their canary values.